Today the install is driven straight from the main window's controls. It edits the Maps field in place, writes the chosen colours into a shared selection, and reports a failed check only as its Russian message text. The tests for the checks therefore have to fake a form, change the process's current folder, and compare message strings. One outcome depends on whatever files sit in the machine's root folder.

The install should instead take the form's values as plain input. It should report which check failed, the Maps field as it leaves it, and the colours recorded, so that tests pin behaviour rather than wording or machine state.

Right now `install()` works on an `InstallControls` form and a `ColourSelection` reference. `failedCheck` appends a separator to the form's Text3 through `setText3` and records colours into `ColourSelected`. It returns the message string of the first failing check, or "" when all pass. The check tests in this file read `f.form.text1` to `text3`, `listIndex` and `checks[]`, and compare `check()` against `messages::BadGameFolder` and the rest. `coloursRecorded` seeds `f.selected` and expects it overwritten. `gameFolderVariants` calls `QDir::setCurrent` to show that an empty field is not read against the process's current folder. The odd-inputs tests elsewhere carry `emptyMapsFieldMessage`, which lists the real root folder to guess whether this machine has textures there.

The cause is that the install's inputs and outputs are UI state and display text. I want a plain `InstallRequest` with named fields (gameFolder, modelFile, mapsFolder, car, colourBoxes) and an `InstallOutcome` that carries `mapsFolder`, `std::optional<Check> failedCheck` and `std::optional<ColourSelection> colours`. The `Check` enum lists the checks in the order they are made, so a test can use `int(Check::X)` as a data column. The closing-message code can still map each check to its text. I could instead keep returning messages and just move them to another header, but then every test stays pinned to wording. Comparing checks keeps `closingMessage` as the single place where wording is asserted, and `eachCheckFailsAlone` already does that through `shown.text`.

The Maps field side effect becomes an output. The install reports the field ending in a separator, and the caller writes it back. `mapsFolderGainsSeparator` then checks `install().mapsFolder` directly. It feeds the result back into `request.mapsFolder` to confirm a second install adds no second separator, and it checks that an empty field becomes a lone backslash. Colours likewise become optional in the outcome. They are present only when every check passes, so `eachCheckFailsAlone` checks `!f.outcome.colours` rather than comparing against an empty selection.

For the current-folder case I will give the host a settable `currentFolder` (via `g.hostPath("Game")`) instead of changing the real process directory. That keeps tests isolated, and an empty game field must still fail even when that folder holds a0.dta. In the odd-inputs fixture, a blank Maps field then resolves under "cwd/   ". There I can place a texture, so its outcome is fixed rather than machine-dependent, and `emptyMapsFieldMessage` with its regex can go.

Narrowing `passes` to catch `RuntimeError` instead of any `std::exception` is deliberate. A check is counted as failed only when its test cannot be made: a drive that is not there, a name that is too long, a NUL in the path. Real bugs should still surface. `unreadyDriveFailsItsCheck` and `checksThatCannotBeMadeFail` must keep reporting GameFolder, ModelFile and MapsFolder, so I need to confirm that those paths throw `RuntimeError`.

The tests should pin the following. When an input is broken together with every later one, the first broken check is the one reported as the enum value. Nothing is written and the tree snapshot is unchanged. No colours are recorded. The closing message still shows the right text under "Ошибка". The separator is added once. Case and a trailing separator in the game folder do not matter. Hidden or nested-only Maps textures fail the Maps check. TGA and BMP in any case pass through to the colour check. A wildcard model path passes through to it too. Boxes 0/1/_/1 record as false, true, false, true, false. The other callers of the old form-based install, probably the window code, still need a look.